Two follower tests, followsCopiesBeyondTheWatchLimit and followsAShareThatSendsNoEvents, each re-run this test program under `unshare` with the same boilerplate. Each sets up its own QProcess, copies the environment, adds the marker variable, merges the output channels, waits, and reads back the exit code and output. The two copies differ only in the `unshare` arguments and the timeout, and they will drift apart as soon as one is edited. I want the two tests to share that relaunch step while keeping what each test checks, and how it skips, exactly as it is now.

Today both tests open with the same block when QUORVANE_TEST_IN_NAMESPACE is not set, the watch-limit test only for its system row. It creates a QProcess, takes the system environment, inserts that variable with the value "1", sets MergedChannels, and starts `unshare` with the test's own argument list. It then verifies waitForFinished against a timeout, 20000 ms for the watch-limit test and 30000 ms for the share test, and reads all of the merged output. After that each test judges the result its own way. It skips when the exit code is nonzero and "Totals:" never appeared. The share test also passes through an inner SKIP line. Otherwise it demands exit code 0 together with the matching PASS line.

Only the launching is duplicated. The judging differs on purpose: the skip messages are different, and only one test forwards an inner SKIP. So I'll put the launch in a small helper in the anonymous namespace and leave the judging in each test. The helper, runInside, takes the `unshare` argument list and a timeout in milliseconds. It returns a small struct holding whether the child finished, its exit code, and the output.

I don't want the helper to call QVERIFY itself. QVERIFY returns from the function it is written in, so inside a helper a failure would only leave the helper. The test would then carry on, and even though QTest records the failure, the flow would be confusing. Returning a `finished` flag lets each test keep its own QVERIFY(child.finished) at the top level, where the early return means what it means today. I could pass the timeout through some shared default, but the two values differ now, so it stays a parameter.

The edge cases are the ones the current code already deals with, and the helper must not change them. If waitForFinished times out, the old code bails out at QVERIFY before reading the exit code. The helper, though, reads exitCode() and readAll() even when the child is still running, because it fills the struct before returning. The QProcess is then destroyed when the helper returns, which kills the child. The test still fails at QVERIFY(child.finished), as it does now, so the outcome is the same.

The exit code starts as -1 in the struct, but it is always overwritten from the QProcess, so that default never reaches a check. Inside each test I'll bind `out` as a const reference to child.out, so the skip and pass logic reads as it does now. The calls change from child.exitCode() to the field child.exitCode. The comment about limiting only /proc/sys/user and not fs.inotify.max_user_watches stays with the watch-limit test, because it explains that test's arguments and not the helper.

No new test is needed: this is a refactor, and the two existing tests are the check. Where user or mount namespaces are available, both should still report PASS from inside, and the outer test should pass. Where `unshare` fails, they should still skip with the same messages, and the share test should still forward an inner SKIP line. If more tests later need to run inside a namespace, they can use the same helper rather than a third copy of the block.